The simulation engine still carries state that only the view needs. This includes per-figure animation phases, a redraw-request counter with its timers, the formatted clock string, and the menu-bar caption and strip-visible flag. Worse, asking for the calendar of a park time quietly overwrites the engine's clock text, so a read-only question has a side effect. Presentation concerns should live with the renderer and windows, and the engine should expose plain data. The same seed must still produce the same park, and pausing must still freeze time and arrivals.

Today the frame handler, OnProgress, clamps the raw frame time and scales it by Park.ParkSpeed. It then hands the result to UpdateEntities. After ticking sections and vehicles, UpdateEntities also advances RefreshTimer and AnimationTimer whenever ParkSpeed is nonzero. The refresh timer bumps RefreshRequests once per refresh interval, and only when Options.Detail is above zero. The animation timer cycles every entry of AnimationPhase through 20 frames. Separately, Calendar(engine, ticks) wraps CalendarAt and writes ClockText as a side effect. PeriodicTick calls it twice per tick, once before and once after advancing ParkTime, and ResetParkData calls it only to seed the text. None of this is simulation. It is view bookkeeping that happens to run inside the engine.

The plan is to move that bookkeeping out. The animation and refresh timers belong with the renderer, which can advance them from the same simulated step. To let the view compute that step exactly as the engine does, I'll pull the clamp-and-scale into a function of its own, FrameStep. It treats a non-finite or non-positive frame as zero, caps the frame at kMaxFrameStep, and multiplies by ParkSpeed. A pause therefore yields zero, and the view's animation stops with the park. OnProgress will call it too, so the two cannot drift apart.

The clock text becomes a pure formatter from a calendar to a string. It keeps the existing format: hour, a colon, and the minute zero-padded below 10. Calendar then has no reason to exist, so every caller switches to CalendarAt. That covers the two day-change comparisons in PeriodicTick, the run report (which formats the clock from the calendar it already has), and the tests. Keeping a non-const Calendar around would invite new callers to lean on the hidden write, so I'd rather drop it.

The delicate part is determinism. The engine constructor draws one Rng.Range(0, 19) per character template to seed AnimationPhase. If I just delete that loop, every later draw shifts, and a given seed yields a different park. So the constructor keeps making and discarding those kCharacterTemplates draws, with a comment explaining why. Random draws in the ticking code are untouched, because the timers never used Rng.

Along the same line, GameCaption stops being stored on the engine and becomes a function of ParkMissionIndex and MissionNames. It returns empty without a mission, "Sandbox game" for a non-campaign mission, and otherwise the mission's name when the index is in range. MessageStripVisible goes too: the strip shows exactly when ShownParkMessage is non-empty, so ClearContainers no longer resets a separate flag. Whatever code wrote or read those fields, most likely the loader and the menu bar, still needs a look and must move to the new calls.

For tests, the clock test should check the formatter against CalendarAt results: "9:00" at tick 0, "15:59" at 599, "9:00" again at 600, and "9:05" at tick 8. The pause test loses its animation and refresh assertions and keeps the part it can still own. With speed zero, ParkTime stays 0 and no skiers arrive over many frames. After resuming, time moves. A direct check that FrameStep returns zero while paused, and for a NaN frame, would also be worth having. I'd also like a check that a fixed seed produces the same park as before, guarding the kept draws.